When a repeated-error run is ended with the no-argument EndRepeats, the log has no minute for the closing line and passes "not known". That line should carry a real time, the minute of the most recent flush, so readers can tell when the run stopped.

Right now ErrorLog::EndRepeats() calls EndRun(-1), and the header comment on EndRun documents -1 as "not known". So a run ended without a clock leaves its closing line with no minute to go on. The timed overload and AgeRepeats both get a DateTime from the flush, but the untimed path has none. The closing line is written at the next flush anyway, so the nearest honest time I can give it is the minute of the latest flush. I'd rather remember that minute than make every caller of EndRepeats supply a clock.

AgeRepeats runs on each flush, so it is where I record the minute, as Minute(now) in a new member, lastFlushMinute_. I set it at the very top, before the early return when repeats_ is zero, so the minute stays current even with no run in progress. EndRepeats() then passes lastFlushMinute_ to EndRun. One edge remains. Before any flush the member is still -1, so EndRun can still get -1. I still need to check how EndRun handles that, because dropping "-1: not known" from its comment doesn't make the case go away. A test should end a run with the untimed EndRepeats after a flush at a known minute, then check that the written line carries that flush's minute and not an unknown marker.